When an audio-session interruption begins, such as a phone call, background music played through the long-audio player keeps going. Nothing pauses it. When the interruption ends, nothing plays it again. The system's own players pause on an interruption and let their owner decide afterwards whether to play again. Our OpenAL-based long-audio player should do the same. A playing player should pause when an interruption begins. When the interruption ends, with or without the should-resume option, its owner should get to decide whether it plays again. Music stays paused if the current mode forbids it. A player that was not playing is never started.

Right now the OpenAL long-audio player knows nothing about the audio session. It is built from a source and a buffer in whatever context is current in create(), which returns nullptr when none is current. It starts a watcher thread that reports the natural end of playback, and in its destructor it stops the source and deletes the source and buffer directly. The audio manager already observes InterruptionNotification. It reads the type and option through a helper that is private to its own file, and it handles begin and end itself. Long audio is left out of that.

The hard part is the OpenAL context. The audio manager takes the context away during an interruption. When the interruption ends without should-resume, it probably leaves none current until the next failed play. Any al* call the player makes on the source could therefore land in no context at all. So the player has to remember the context it was created in, passed from create(). It runs its work with that context current and then restores whatever was current before. That matters because the test expects the manager's choice to stand afterwards: a current context exists only when should-resume was given. A small inOwnContext wrapper that compares against alcGetCurrentContext handles this. The destructor needs the same wrapper, because the owner may destroy the player mid-interruption when nothing is current. Storing a raw ALCcontext* is only sound if the context outlives the player. I'll note that on the field.

I could let the audio manager pause and resume long sources itself. But the header describes the player as behaving like the system's players, and the owner, SVLongAudioSource, already holds per-player handlers. So the player observes the notification itself, pauses on begin, and on end calls a new end-of-interruption handler. SVLongAudioSource wires that handler to audioPlayerEndInterruption, guarded the same way as the finished handler. Whether to play again belongs to that layer, which knows the channel and the mode. To avoid duplicating the user-info parsing, I'll move the helper into AudioSession as a static userInfoNumber and have the manager use it too.

There are some edge cases. If the player is not playing when the interruption begins, it must not mark itself interrupted, so the end does nothing. An interruption end with no prior pause triggers nothing either, which the _interrupted flag covers. The end handler runs on whichever thread posted the end. It should run after the manager has handled the end, because the manager registered first. I'll state that ordering in the header rather than depend on it silently. The observer is removed first thing in the destructor, before the watcher is stopped, so a late notification cannot reach a dying player. The handler runs under inOwnContext so its play call reaches the right source.

Other pieces change along with this. LongAudioPlayer gains the setEndInterruptionHandler virtual and its documentation. AudioSession declares userInfoNumber and includes <any>. The manager switches to the shared helper. SVLongAudioSource registers the handler.

The test should loop over cases. Music on channel 0 in a mode that allows it plays again after the end, with and without should-resume. Channel 0 music in the forbidding mode stays paused. Channel 1 plays again even in that mode, since it is not music. A source that was never played stays stopped. During the interruption no source should report playing. isPlaying must be queried with the engine's context made current, because none may be current. After the end, a current context should exist only when should-resume was given. Each case tears down with SVAudioManager::end and AudioSession::reset.